Splitting a relative path such as "a//b/c/" into its parts happens inline inside the stepwise open below a root folder. The Trash code needs the same split and should not copy that loop. Both places should share one definition that drops empty parts.

Today openStepwise walks `relative` with a start/end index pair, skips empty names, and decides whether a name is the last one by rescanning with find_first_not_of('/', start). The Trash code probably needs to walk the same kind of path one folder at a time. It is starting to include Beneath.h and to reason about a topdir and the real parent folder. Copying the index loop there would give two subtly different splitters. So I'm declaring a function next to relativeBelow and splitLast that returns the non-empty components as a vector, and I'm adding <vector> to the header. openStepwise then iterates by index, and the final step is simply i + 1 == names.size(). That is clearer than the rescan and picks the same step.

The loop runs while start <= size and keeps a part only when end > start. That drops leading, doubled and trailing slashes, so "" and "/" give no parts. "." and ".." still come back as parts, so openStepwise's EXDEV refusal still applies. A test should check "a//b/c/" giving a, b, c, plus "", "/", "c", and that "..".